The result entry form cuts off the grid's row headers once series numbers get long. With many series, a header such as "31 - 40" no longer fits in the first column and shows clipped. The form's height also does not follow its content. Stretchable space between the "edit on tenth" check box and the buttons lets blank space build up instead of the form fitting what it holds. Row headers should always be fully readable, with grid and form widening as much as needed. The form should size itself tightly to its content so the buttons sit just below the controls.

Today ApplyLayout takes the form's sizeHint before the grid is rebuilt. It grows the grid only by whole extra columns when a series has more than ten shots, and it adds no width for the row headers. The vertical header keeps the width that belongs to the first column, KFirstColumnWidth plus one. A label like "31 - 40" from entry.RowHeader is wider than that, so it gets clipped. For the height, the form is resized to the larger of the old hint plus heightGrowth and the new hint. The vertical layout ends in addStretch before the buttons, so any extra height turns into an empty gap.

My plan is to measure every row header label with the vertical header's own fontMetrics while the labels are being built. I add a small margin and never go below the current first column width, then fix the header to that width. The difference from the old width becomes headerGrowth, which goes onto the grid's fixed width and the form's width next to widthGrowth. I don't want to widen all columns or let the header auto-size, because the shot columns must keep KColumnWidth for the long-series width arithmetic. An auto-sizing header would also let the grid's fixed size drift from what the form expects. Series of ten shots or fewer still benefit, because the header check does not depend on SerieSize.

For height I swap the stretch for a fixed spacing of 8. Then I resize to the plain sizeHint height, since the grid has a fixed height and the hint already covers it, and only the base width is kept. I move WriteCells ahead of layout()->activate(). The text it writes probably changes label widths that feed into sizeHint, so the final size should be measured after the content is in place. Setting the current cell can stay last.

Tests must pin down that twelve-shot series widen grid and form by exactly 2 × (35 + 1). That width check has to run on a form that is not shown, because showing it probably applies a stored placement that overrides the computed size, so OpenForm gets a show flag. Nearby test helpers also need care. StoreShots should replace an existing total rather than add a second one. The OK-and-print test needs a category with personal shots set, so its completeness condition holds as intended.